On the sale panel, pressing Tab in the sale date picker does not move to the next field, so a keyboard user gets stuck at the date. Tab and Shift+Tab should leave the date picker the same way they leave every other field. The whole sale entry should be reachable in typing order by Tab alone: date, the two amount fields, the combo box, the remaining edits, then the confirm button.

When DateTimePicker1 has focus, Tab probably goes to the date editor's own section stepping and is swallowed instead of moving focus on. The form already runs an eventFilter for Label1 clicks and for KeyRelease on Edit8 and Edit9. The smallest fix is to install that same filter on DateTimePicker1 in setUpSalePanel. Then, on a KeyPress of Qt::Key_Tab or Qt::Key_Backtab, the filter returns focusNextPrevChild with forward set for Tab. The arrow keys still pass through and keep moving between day, month and year. I prefer this to subclassing the date edit or changing its properties in the UI file, because the filter hook is already there and is easy to read. The filter needs QKeyEvent included. The tab order itself probably still needs a check so that the focus chain runs in the expected sequence.

The test opens the sale panel through SpeedButton1 and waits for the window to become active. It puts focus on saleDateEdit, then presses Tab eight times and records each focus widget's objectName. Focus can land on an inner child, so a combo box's line edit is counted as its combo, and a child of the date edit as the date edit. The test expects the order DateTimePicker1, Edit8, Edit9, ComboBox1, Edit11, Edit12, Edit13, Button1. That checks both the date-picker escape and the order of the fields.